Poking a large block of measurements into a sheet, such as a million rows of readings, makes the in-memory cell store grow to about the size of the text itself. Nearly every cell in such a block is a number, a date or a clock time, so most of that memory is spent on digits. I want these cells to take noticeably less memory while still reading back exactly as written. Reading cells one at a time and decoding whole rows must keep working for every caller, and a damaged record must never cause a read past its end.

Each row record is encoded as a tag byte, an optional column, an optional style, optional raw attributes, and then the payload as a varint length followed by the raw bytes. A poked cell therefore costs three bytes plus its text. With measurement data that text is almost all digits, points, minus signs, exponents, colons and spaces, and each of those takes a full byte.

Fourteen of the sixteen nibble values already go to the digits, '.', '-', 'e' and '+'. I'll use the remaining two for ':' and ' ' so that times and date-time strings also qualify, and store those payloads two characters to a byte. The record keeps the character count as a varint, followed by (n+1)/2 bytes, and the tag gets a new Packed bit, which is still free. I'm not considering parsing the values into binary numbers: "1.50", "007" and "-0" must read back exactly, and the nibble form keeps the text as it is. Both directions use lookup tables built at compile time, a char-to-nibble table with -1 for characters outside the set, and a byte-to-pair table. Every cell of a large poke goes through this code, so it needs to stay cheap. A payload is packed only if it is non-empty, no longer than a fixed cap of 64, and made entirely of those characters. Everything else, including a decimal comma, is stored as before.

Reading is the awkward part. Cursor::next hands out string_views into the arena, but a packed payload has no bytes in the arena to point at. So the cursor unpacks into its own buffer, sized PackedDigits + 1, and that view is only valid until the next call. The header comment has to say this. For an odd count the last byte has its low nibble padded with 0, and the decoder copies whole pairs, which writes one extra character. That is why the buffer has the +1. A damaged varint must not make the cursor read past the record, so I clamp the count to the smallest of the stored value, PackedDigits, and twice the bytes left.

decode() currently builds cells with emplace_back and pops the failed last one. That no longer works, because a view into the cursor's buffer would be overwritten by the next call. I'll read into a local Cell and copy any payload that points at the cursor's buffer into a new RowCells::numbers string. To make sure the earlier views into numbers never move, I reserve 2 * recordBytes(e) up front. The unpacked text can't exceed twice the record's bytes. Other callers that hold a Cursor payload across calls to next still need checking. The recordBytes comment, which describes it as an upper bound for each text, also needs another look, since a packed text can be up to about twice its bytes.

Size accounting must match the writer. BodyBytes uses the same Packable test as PutBody so the buffer is sized exactly.

Tests should round-trip payloads of odd and even length, lengths 64 and 65, an empty payload, strings with one character outside the set (a comma, a letter), and date-time text with spaces and colons. They should check that a decoded row with many packed cells still has every payload intact after decode returns, that the cursor's view changes on the next call, and that a truncated or corrupted packed record yields a shorter payload rather than reading out of bounds.